The records the library hands back to Excel are currently kept as separate statics scattered through the engine and add-in code. One example is the run record inside the epoch runner, and others include the histogram text, the plot, the parse result and the returned XLOPER. Engine routines format Excel-facing results themselves. I want the engine to report plain values, with all returned records owned in a single place by the export layer, and the exports to behave the same as before.

Today RunEpochs fills a file-local RunResultRecord, with rows and columns set to 4 and 1 and a values array laid out to match FP. It then returns it cast to FP*. That is why the engine header pulls in quar1432.h, and why internal callers such as the genetic run helper read array[2] and array[3] by position. WeightHistogramText writes into its own 256-byte static, and ErrorPlot returns its own FP. Each engine routine therefore owns a piece of Excel-facing memory. I'll have RunEpochs fill a RunSummary and return false without a network, leaving the summary untouched. RunNet then copies the four fields into gResults.run in the documented order and wraps it with FpResult(…, 4, 1). The histogram text takes a caller buffer and size, and ErrorPlot writes kPlotRows rows into a caller array.

I'm not wrapping the struct in a small adapter inside the engine. That would keep the layout coupling where it doesn't belong. The epochsRun semantics must stay the same: the requested count by default, e when the time limit stops the run before epoch e, and e + 1 when an epoch signals a stop. The null return without a network must also be kept. Tests should pin RunNet's four values and shape, nullptr with no network, histogram truncation at the given byte count, and the plot's 256×2 shape.